When a mesh file with more than one hard link is saved, it is rewritten in place. While that happens, a copy of its old content sits beside it so it can be put back after a crash. Today that copy gets whatever owner, mode and extended attributes the saving process happens to give new files, not the file's own. After a crash, the file's owner may be unable to read or restore the copy, and other users may be able to read content the file itself keeps from them. The copy should carry the file's owner, group, mode and attributes from before any content is written to it.

RewriteInPlace reads the old bytes and creates a ".old" file beside the target with CreateBeside. It then writes those bytes into it with WriteWhole and syncs the folder. Nothing gives that copy the original's ownership. ReplaceWhole already does this for its ".tmp" file: when it replaces an existing file, it calls system::KeepOwnership from the old handle to the fresh one and fails the save with NotWritten if that call fails. The in-place path never got the same step, so the copy ends up owned by the saving process with a default mode.

The fix is to do the same thing for the copy. I'll pull ReplaceWhole's inline block into a small helper, KeepOwnership(path, file, made), so both paths share it and report the same message. Then I'll call it in RewriteInPlace right after the copy is created and before WriteWhole. The order matters. If ownership were applied after writing, the old content would sit for a moment under the wrong owner and mode, which is the exposure I want to avoid, and a crash in that window would leave a copy the owner can't use. Failing the save when ownership can't be kept matches how the replace path already behaves. It is better than leaving a copy that no one can restore. One caveat: changing the owner generally needs privilege. A non-root user saving a file owned by someone else would now fail at this step, as the replace path probably already does. I should check that system::KeepOwnership copes with the case where the owner is already right.

The test needs root, because it gives the file to uid and gid 1234; otherwise it skips. It creates the mesh, adds a second hard link so the save takes the in-place path, sets mode 0640, and sets a user.kept xattr. The copy only exists during the save. So I'll watch the directory with inotify for IN_CREATE, open any name ending in ".old" as soon as it appears, and keep that descriptor after the save removes the file. The save runs on a thread, and I'll retry for up to 50 rounds in case the event is missed.

Once I have the descriptor, I'll fstat it and read the xattr. The test then checks uid, gid, mode 0640 and xattr "yes". Since the copy is opened at creation, this shows the ownership holds once the save is done. Opening right at creation can't prove it held before any byte was written, so that ordering rests on calling the helper before WriteWhole.